`velvane measure` keeps everything in memory until the end of the run. It holds every region's statistics for every photograph, plus the labelled regions of every mask, and only then writes the CSV or JSON table. A run over many photographs, or one with a million regions, can use far more memory than it needs. An unwritable output path is also only reported after all the measuring is done. The table should go out as photographs are measured. A photograph that fails should leave no rows behind. An earlier output file should be replaced only when the run succeeds.

Right now `MeasurePhoto` asks `measure.Measure` for a vector of statistics per mask and appends it to a `rows` vector. It also pushes every mask's `RegionLabels` into `regionSets`. `RunMeasure` then hands each successful photograph's whole vector to `MeasureTable::Add`. Only after the loop does it call `WriteCsv` or `WriteJson`, feeding stdout or an `OutputFile`. The writing is already chunked, but everything being written sits in memory first. The labelled regions are kept for every photograph too, even though only the overlay draws them. The output file is not opened until the end, so a bad path costs a full run before anyone hears about it.

I want statistics to flow one at a time. `Measure` will take a callback instead of filling a vector, and the test alongside it checks that regions come out in id order and that the callback can stop the measuring. `MeasurePhoto` will take an `emit` function and pass each statistic through. When `emit` refuses, the reason must not be blamed on the photograph. I keep a separate `emitError` so the message says the table could not take its rows, rather than repeating whatever error `Measure` reports once stopped. The ROI statistics go through `emit` as well. A `keepRegions` flag lets me drop each mask's labels right after measuring unless an overlay is wanted. The `regionSets` entries still get pushed, so the indexing the overlay code relies on stays as it is.

The table itself becomes a streaming writer. It is built with the format and the sink, and each photograph goes through BeginPhoto, Add per region, then EndPhoto(keep). A photograph can fail partway through: a later mask may be unreadable, or the overlay may fail to write. So its rows cannot go straight to the sink. They are spooled, in memory first and then in a temporary file, and handed on only when the photograph is kept. Otherwise they are dropped. I prefer this to keeping per-photograph vectors of statistics because it bounds memory even when a single photograph has a huge number of regions. In `RunMeasure` the emit lambda also copies statistics into `stats`, but only when an overlay needs them to label regions.

The output file is opened before the loop, so an unwritable path fails at once. The sink lambda writes to stdout or to `out` and records `sinkFailed`, and the loop stops as soon as that is set. If `EndPhoto` fails while the sink is still healthy, the spool itself broke. That is fatal, so I report it and return. When every photograph fails, I return before `Finish` or `Commit`. The table head is written only before the first kept photograph, so nothing reaches stdout, and an existing file is not replaced, provided `OutputFile` only swaps in on commit as I expect. If the sink fails on stdout, I print the standard-output message. On a file, `Commit` should say why the write failed, though I should confirm it reports an earlier write failure.

Some rough edges remain. `BeginPhoto`'s return value is ignored here, and its error only lands in `tableError`. Probably a later `Add` or `EndPhoto` surfaces the same failure, but I should check. For a photograph that fails because of the table, I prefer the table's message over the "Can't measure" wording. Output on stdout is no longer all or nothing: photographs kept before a sink failure are already written.

Tests should pin down several things. A failing photograph, including one that fails after some rows were emitted, contributes no rows. The head appears exactly once, before the first kept photograph, including when the first photographs fail. A run where everything fails writes nothing and leaves an earlier file untouched. The spool moving from memory to a temporary file gives output identical to the in-memory path. CSV and JSON match what the whole-table writer used to produce.